Several source and test files in the HTML parser have lines longer than the width we now want the code to fit. In the tree-builder tests, long calls, doctype case tables and loop headers run past that width, and the tree builder, its header and the tokenizer test harness have the same problem. This makes side-by-side review and narrow editors awkward, and it makes the code disagree with what the formatter produces. I want these files brought within the narrower width without changing any behaviour, test input or expected output.

Today the tree tests contain long lines in several places. One is a doctype entry in the quirks-mode table that pairs an XHTML 1.0 Transitional public id with `quirks_mode::limited_quirks` on one line. Others are the range-for over two noscript markups, the `parse` call for the SVG and MathML foreign-names test, the first case in the in-body rules table, and the `html::parse_fragment` call with `scripting_off`. None of these is wrong as code. They are simply wider than the limit the rest of the code is being held to.

The cause is only width, so the fix is only layout. I'll let the formatter's style decide where each break goes rather than wrapping by hand. That way the result matches what a formatting run will produce later and stays stable. Where a statement has a natural break point, such as after the colon in the range-for, after the `=` in the `parse_fragment` assignment, or between the two elements of a brace-initialised case, the break goes there and the continuation is indented.

The main thing to be careful about is string literals. The test inputs and expected dumps must keep exactly the same bytes. In the foreign-names test the markup is already two adjacent literals, so moving them onto their own lines inside `parse(` leaves the concatenated string unchanged. In the in-body case, the description and the markup become separate lines, but each literal stays whole. The expected-dump fragments were already split across adjacent literals and stay as they are. I won't split any literal in the middle, because that risks adding or losing characters such as escaped quotes or the `\n` sequences the dump format depends on.

The same treatment has to apply elsewhere, or the tree is left half formatted. In the tree builder's `doctype_quirks`, the `public_is` lambda and the long `||` chain get wrapped, and so does the IBM system-id comparison. The condition order and the strings compared must stay identical, because this code decides quirks mode. In the header, the one-line `reprocess` body gets expanded. So do the long declarations of `ignored_unless`, `create_doctype` and `insert_foreign_element`, and `current_node_is`. Wrapping `current_node_is` leaves its trailing comment on the closing brace, which looks a little odd, but it is what the formatter does and I'll leave it. The tokenizer harness functions `doctype_line`, `start_tag_line`, the error sink in `tokenize`, and `expected_errors` get the same wrapping. Other files may also need this, and that still needs a look across the project.

There are no logic edge cases because nothing is evaluated differently. The risks are limited to an accidental edit inside a literal or a changed default argument in a wrapped declaration. I'll check that `parse_error_code::unexpected_end_tag` and `only_add_to_stack = false` keep their defaults.

No new test is needed. The existing suite should pass unchanged, since every input and every expectation stays the same. The quirks-mode table, the noscript scripting test, the foreign-names test, the in-body rules and the raw-text fragment test all still assert exactly what they assert now. A formatting check, if the project runs one, should come out clean on these files afterwards. That is the real confirmation that the width target is met.